When a history table is damaged, setting it aside runs the damage check again inside the write transaction that is meant to move the table away. Per SQLite, a read that runs into damage spoils the transaction it is in, so the repair can fail at exactly the moment it is needed. The damage should be found outside any transaction, and only those tables set aside. The caller should learn which tables are damaged, not just whether any are, so a damaged history can still be recovered.

Today `damaged` returns a bool computed by `damagedTables`. `setAsideDamaged` then calls `damagedTables` again, and `record` calls it after opening a write `Transaction`. So `whole` reads each of our tables inside that transaction. When the read hits damage, the `DbError` is caught and the table is checked through, but by then the write transaction may already be spoiled. The set-aside and the commit that follow could then fail. I also read the tables twice, which does no good.

I want `damaged` to return the names of the damaged tables, and `setAsideDamaged` to take that list and look the names up in `tables()` instead of reading anything. Then every damage-detecting read runs before the transaction opens. `record` holds the list, opens a write transaction only if the list is not empty, passes it in, and commits. That means `damagedTables` goes away and its loop moves into `damaged`. The header comments need to say the check must run outside any transaction. I also want the quick probe in `whole` to read the first row with a plain `LIMIT 1` through the root page, not the last row by rowid order. It stays a small read, and the full check still runs only when that probe fails. Names the caller passes that are not ours are ignored, because the lookup goes through `tables()`.

A test should damage one history table, call `record`, and confirm that the table is set aside with a notice in `takeNotices()` and that the transaction commits. With no damage, no notice should appear and nothing should be moved.